The DHCP lease file loader keeps whatever text sits between the "$" field ends. An empty field, a MAC cut short, or an address that is no address all turn into rows in the lease list. A file of any size is read whole, however many leases it claims to hold. I want only well-formed leases kept, and the loader should say how many it left out. A file that is too large, or has too many leases, should be refused with its path and the reason. The list in memory and the file on disk must stay as they were. Saving more leases than a load would accept should be refused as well.

Today `ParseLeaseText` walks the bytes and cuts a field at every "$". An even field starts a new row and an odd field fills in the MAC cell, and the cells are kept as local-8-bit strings. So "$$" becomes one row with two empty cells, and "10.0.0.5$" becomes a row with no MAC. A garbled MAC such as "AA-BB-CC-DD-EE-F" is kept as written. `LeaseText` writes the cells back out verbatim, which means anything that gets in survives a save. `LoadLeases` reads the whole file and parses it, with no bound on bytes or rows.

The lease list is moving to `LeaseTable` of typed `Lease` values: an address as a 32-bit integer and a `platform::MacAddress`. Parsing now has to decide what counts as a lease. Each pair of fields is kept only if `platform::ParseIPv4` accepts the first and `platform::ParseMac` accepts the second. Every other pair, including a trailing IP field with no MAC field, is counted as left out. `ParseLeaseText` returns that count, and `LoadLeases` passes it on in its result so the fault tests can check that leases kept plus leases left out equals (number of "$" + 1) / 2. I split on "$" and drop the last piece, which keeps the old rule that bytes after the last "$" are no field. One pair that fails does not shift the pairs after it, so a short MAC followed by a good lease still yields the good lease. Writing goes through `FormatIPv4` and `FormatMac`, so a MAC given in lower case with colons comes back as upper case with dashes.

For size, I check before reading. When `QFileInfo` says the path is a regular file larger than `kMaxLeaseFileBytes`, I refuse it without reading. That avoids pulling tens of MiB into memory only to throw them away. I check the byte size again after the read, since the file can change in between. The row count is (count of "$" + 1) / 2, so a lone IP field past the last full row still counts, and anything over `kMaxLeaseRows` is refused. The messages name the path and state the byte count or "N leases". A refusal must not touch the table, so both checks run before `Clear`. `SaveLeases` needs the same row limit, so that it never writes a file the loader would then refuse; an over-limit save has to leave the old file as it was.

In the tests, the helpers have to work on typed leases. `RowsOf` formats each lease. `TableOf` parses its input and fails the test on a bad address, so every fixture must use real values. The "old","row" seed becomes a valid lease. The round-trip rows lose their empty fields and gain a duplicate, to show that order and repeats survive. The root-created-file case saves a real MAC. The check that `LeaseText` of an empty pair gives "$$" goes away, because an empty lease can no longer be built.

The parse cases need an expected left-out count next to the expected rows. The cases to cover are an empty file, a missing MAC, "$$" on its own, lower case with colons, a short MAC followed by a good lease, an address missing an octet, and trailing bytes.

A new test should pin down the limits. It should cover 5 MiB of "$", a file of about 130 kB with one row too many, and a file whose extra row is just an IP field past the last row. Each must fail with `missing` false and the path plus the figure in the reason, with the seeded list intact and the file bytes unchanged. It should also check that exactly `kMaxLeaseRows` rows load, and that saving one more is refused with "65537 leases" while the file keeps its previous bytes.